Names typed into the sequence and function-key table cells reach their files even when Windows-1252 cannot hold a character, unlike names entered elsewhere. Those cells should refuse such text. Fuzz targets for any file should also be able to generate names the way the entry check lets them through.

Right now only one fuzz target can build text the way the program keeps it. It has two helpers in its own anonymous namespace. `anyText` takes up to 300 random bytes. `enteredName` runs those bytes through `storableName` and, if any character falls outside Windows-1252, replaces it with `windows1252Form(typed, '_')` and passes the result through `storableName` again. Once the sequence and function-key cells go through `storableOrTold`, other targets need the same model of an entered name. Copying the helpers into each target would let them drift apart, so I am moving both into the shared fuzz header as inline functions next to `writtenAndRead`.

The header then has to include `FuzzedDataProvider.h` and `files/line_text.h`, which probably declares `storableName` and the Windows-1252 helpers. I am giving `anyText` a `longest` parameter that defaults to 300. Existing callers keep the same inputs, and a target that wants longer text, such as a file path, can ask for it. The old target drops its local copies and uses the shared ones. It should still build, and its corpus should replay as before.